The loopback test-support code repeats itself. The raw server has its own request reader with its own Content-Length parsing. Case-insensitive header comparisons are written out by hand. Looking up a recorded request by index is copied across servers. The small accessors of the shared server live out of line and reach into the private listener state. Tests also have no simple way to get a loopback port that refuses connections. Reading a reply also changes the socket's receive timeout. I want one shared way to do each of these things, so the servers behave the same and the tests stay short and predictable.

Today `ListenLoopback` and `ConnectLoopback` each fill in a loopback `sockaddr_in` by hand. `ConnectLoopback` returns early when `OpenSocket` fails, and closes the descriptor when connect fails. `ReadToEnd` calls `SetReceiveTimeout(nFd, 60)` and then loops on `recv`, so it leaves a timeout option set on the caller's socket. In `CLoopbackServer`, the port and the accepted-connection count live in the private `LISTENER`. Because of that, `Port`, `IsRunning` and `ConnectionCount` have to be out-of-line template members that read `m_pListener`. `RequestCount`, `WaitForRequests` and `Record` are also defined in this file, although they only touch `m_mtx`, `m_cv` and `m_vecRequests`.

I plan to move `nPort` and `nAccepted` out of the listener into the base class as `m_nPort` and `m_nAccepted`. Then all of those accessors can sit inline in the header next to their comments, and the header picks up `<chrono>` for `WaitForRequests`. `Listen` writes straight into `m_nPort`. The accept loop numbers connections from `m_nAccepted`, which must still only be touched under `m_mtx`, as the old comment required for `nAccepted`. `IsRunning` becomes `m_nPort != 0 && !m_bStopping` instead of checking the listen descriptor. That depends on `ListenLoopback` leaving the port at 0 on failure; it zeroes `nPortOut` first, which matches the header's "0 when the start failed". I am also adding a `RequestAt` helper next to `Record`, so the raw server's `Request` stops duplicating the bounds-checked lookup.

In this file, a small anonymous `Loopback(nPort)` builds the address for both listen and connect. `ConnectLoopback` gets flatter. It opens the socket, keeps retrying connect on `EINTR`, returns the descriptor on success, and otherwise closes the descriptor only if it is valid. When `OpenSocket` fails, connect on -1 simply fails and we return -1 without closing anything. `ReadToEnd` stops setting a socket option and instead calls `WaitReadable(nFd, 60000)` before each `recv`. That still gives up after a one-minute pause between bytes, as the header promises, but the socket is left as it was. It also probably behaves the same on every platform, whereas receive timeouts may differ across the socket compat layer.

I am adding two helpers. `ClosedPort` listens on an ephemeral port, closes it and returns the number, so a test can aim a client at a refused port. There are edge cases. If `ListenLoopback` fails it returns 0, after closing -1. The OS could in principle hand the port to someone else, but for loopback tests that risk is acceptable. `Lower` does ASCII lower-casing through `unsigned char`, avoiding the sign issues of `tolower` on plain `char`. I prefer a single lower-casing helper over two custom comparators. It costs a copy, but header-sized strings make that irrelevant, and it reads much more plainly.

Other files follow. The HTTP server's `EqualsNoCase` and `ContainsNoCase` can use `net::Lower`. The raw server drops its private `ReadRequest` and `ContentLength` in favour of the HTTP server's `ReadRequestBytes`. `CReader` gains an optional buffer that keeps the raw bytes it consumes. The constant `kReadTimeoutMs` is removed, so `ClosedUnused` takes the 3000 ms literal. `<chrono>` leaves this file because nothing here waits on the condition variable any more. `FromResource` no longer answers non-GET/HEAD with 405, so I still need to check where method handling now happens.

Tests should cover several things. A connection to `ClosedPort` must be refused. `ConnectionCount` must count accepted connections, `IsRunning` must flip after `Stop` and after a failed start, and `RequestAt` must return an empty request for an index that is out of range. `ReadToEnd` must still return everything sent before the peer closes. The raw server must record the same request bytes as before, including a Content-Length body, and header matching in the HTTP server must stay case-insensitive.